The render tool's PNG tests read pictures back through a private helper that decodes the file, checks width and height with non-fatal expectations, and repacks the pixels into colour words. It duplicates what the decoder already returns. The large round-trip case also builds its own random picture instead of using the picture generator the other tests probably share. I want these tests to compare the decoded RGB bytes directly. A failure should show the decoder's message, and the tests should rely on one way of making test pictures, so there is less test-only code to keep in step.

Today `ReadPng` calls `Decode(ScratchDir::Read(path))` and checks `iWidth` and `iHeight` with `EXPECT_EQ`, so a mismatch does not stop the test. It then walks `decoded.rgb` in steps of three while `i + 2 < size` and packs each triple with `RGB`. Callers compare the resulting word vectors. It is a thin wrapper around `Decode` with two side effects: soft dimension checks, and a word conversion that only exists so results can be compared with what `WritePng` took in. Everything it does can be said more directly in terms of the `Decoded` struct.

In the palette test I want to compare the 8x1 result as bytes. The eight expected colours become 24 bytes in the same order: dark red, white, black, white, grey 8, grey 238, red, and 1,2,3. I label the check "8x1". For the 200000x2 case, the current code fills 400000 words from `std::mt19937(7)`. I would rather take bytes from `Picture(200000, 2, true)`, probably the generator already used by the decoder and deflater tests. I pack those bytes into words for `WritePng` and compare the decoded bytes with the source bytes. Going from bytes to words is exact. Going the other way would need masking and shifting in the test, which is exactly the code I am dropping.

I still need to check that `Picture` returns exactly 3 × width × height bytes. My packing loop steps `i += 3` while `i < rgb.size()` and reads `rgb[i + 2]`, so a length that is not a multiple of three would read past the end. I also want to confirm what the `true` argument selects. It should give a picture with enough variety to exercise many bands.

In the strips-and-bands test I decode once into a `const Decoded png`. The old soft width and height expectations go away. In their place is a fatal `ASSERT_EQ(png.rgb.size(), 3u * cWords)` that appends `png.sMessage`, so a failed decode stops before any indexing and reports why. The sampled positions `u` then read `png.rgb[3 * u]` through `[3 * u + 2]` and compare `RGB(...)` with `ColourAt(x, y)`. The sampling is unchanged: 20 from the start, 20 from the end, and 380 spread across. The size assertion guards the largest index, `3 * (cWords - 1) + 2`.

One trade-off needs stating. Comparing only byte counts would not catch a transposed width and height, because the product is the same. In the palette test, byte equality also implies the pixel count but not the orientation. For an 8x1 or 200000x2 file, a decoder that swapped dimensions would most likely garble the rows and fail the content check anyway. I accept that rather than keep a helper just for those two numbers. If stronger coverage is wanted, asserting `png.iWidth` and `png.iHeight` inline is cheap.

After this, nothing else in the file should call `ReadPng`, and I need to confirm that before deleting it. I also need to check whether `<random>` is still needed elsewhere in the file now that `std::mt19937` is gone from this test. The tests should pin down three things. The palette-index and 256+n colours must map to the stated RGB bytes. A two-row picture 200000 pixels wide must survive `WritePng` and `Decode` byte for byte. Each sampled strip pixel must match `ColourAt`. The existing checks that 15 words for a 4x4 picture are rejected and leave no file behind stay as they are.